The unknown-rubric case in the source reader's error-message test should feed the reader a firm line holding only a name and a rubrics list naming rubric 99. It must still expect "firms.jsonl:1: rubrics: unknown rubric 99", so the case keeps checking the rubric lookup alone.

The table in ErrorsNameTheLineAndTheField pairs an input line with the exact message the reader must give. Most rows build their line with SourceFolder::firm, which wraps a field fragment into a whole firm object. The unknown-rubric row uses that helper too. I suspect the helper now puts in more than braces, probably a default rubrics entry or other filler. If so, a second rubrics key or an extra field could make the reader fail, or report first, on something else, or the expected "unknown rubric 99" might never come up. I still need to check exactly what firm() emits.

Changing the helper for one row would affect every other row that relies on it. So I write this row as a literal object instead, with only "name": "A" and "rubrics": ["99"]. The other rows, such as the house, houseSuffix and "hose" cases, already use hand-written lines or the helper unchanged, and I leave them as they are. The expected text stays the same. The row should pin that an otherwise valid firm with one unknown rubric id yields exactly the rubrics error on line 1.